The legend writer for the timeline SVG draws its "events:" row of glyphs inline, in the middle of a long function that also lays out the other legend rows and the event list. That makes the legend hard to read and keeps the glyph row from being reused anywhere else. I want the events row to be a self-contained piece that can be called on its own with a vertical position and a from-log switch. The rendered legend must stay exactly as it is today.

Right now write_legend handles the events row itself. It moves y down by 20, resets x to kLeft, writes the "events:" label in kEventColour, and steps x by 50. Then it loops over kEventStyles, drawing a mark and its name for each style and advancing x by 30 plus 6.2 times the name length. When from_log is set, it skips every style except the Store and Security entries, because a log's events are only the daemon's errors. That block is fully self-contained: it only needs the stream, y, and from_log, and it writes to x only for its own purposes.

So I will lift it into a free function, event_glyphs(out, y, from_log), placed just above write_legend, next to helpers like log_marks. write_legend keeps the y += 20 and calls the new function. x starts from kLeft inside the function and is local to it. I checked that write_legend does not read x again after this block. If it did, moving x into the function would change the layout. The only code after the call reads rec.event_marks() and events_listed and moves y, not x. The comment about log events moves with the function. A wider change, such as making the whole legend table-driven, would be more than is needed.

Edge cases: the filter compares the addresses of the style entries, so the loop must keep iterating by reference. A copy would never match. A test should render the legend with from_log both true and false and check that the SVG is byte-identical to before, in particular that from-log output contains only the store and security glyphs.